The pick sheets decide whether to print the Monday tiebreaker line by comparing raw setting strings, such as whether the secondary tiebreak equals "Monday". Each sheet type repeats the same string comparison in several places and hands the raw Monday-points text to the tiebreaker wording. The tear-off sheet does this in its text export, its upper sheet and its strip. The settings should be read once, into typed choices, so that every sheet agrees on them and a mistyped comparison cannot slip in. Output must not change.

Today TearoffSheet repeats the test state_.SecondaryTB == "Monday" in BuildSheetText and PrintUpperSheet, and passes state_.MondayPts to TiebreakerText. It does so in the text export, the upper sheet and PrintStrip. StandardSheet, TopTenSheet and the shared SheetLayout schedule body repeat the same comparisons. Top ten also compares PoolSort against "Confidence". Every call site re-parses a string, and a single typo would quietly drop the tiebreaker from one sheet only.

The SheetLayout constructor has both the state and the sheet, so it can translate them once. It sets tiebreaker_ from MondayTiebreakOf(state.SecondaryTB), measure_ from MondayMeasureOf(state.MondayPts), and points_ from SortChoiceOf(state.PoolSort). Every derived sheet, the tear-off sheet included, then reads those members. This relies on TiebreakerText accepting a MondayMeasure. I still need to check that overload, and that StandardSheet's WinningMargin comparison against the enum keeps the old extra line break. PoolStandings moves the same way, holding its mode, measure and order settings. Its ChooseSortBy has to update order_.Sort next to the StandingsSort string, or the two would drift apart. Caching is sound for the sheets because a layout is built per print or export, so the settings probably cannot change under it. That still deserves a look.

In the tear-off sheet the upper sheet's local tiebreaker flag simply takes over the member. The strip keeps printing the tiebreaker text whether or not Monday tiebreaks are on, and that behaviour stays as it is. A test should compare the tear-off, standard and top-ten sheet text with SecondaryTB set to "Monday" and to something else, and with MondayPts set to "WinningMargin" and to another measure. It should check that the output is byte-identical to the output before.